The component sheet, the page that lays out every UI piece with sample data for visual review, has no entry for the memory breakdown view or the top-processes list. As a result, nobody can see how they look next to the other cards, or how they handle awkward inputs, without running the full monitor on a live machine. Add a card for these two detail views. It should show typical readings and the edge cases: narrow widths, usage greater than total memory, more processes than fit, overlong names, an app with its own icon, and no data yet.

The sheet is assembled in makeSheet. It places cards on a grid, two columns wide. processCard spans both columns on row 4, and chartsCard and settingsCard share row 5. Each card is a QFCard with a QFSectionHeading whose caption names the components it shows, followed by rows and columns of samples, each with a caption under it. The memory breakdown view and the top-processes view live in their own headers, and the sheet does not include or use either of them yet. That is the gap.

I want one new card, detailCard, placed on row 5 across both columns, with charts and settings moving down to row 6. A full-width row suits it: a top-processes view at 300 wide, three times over, would be cramped in half the grid. The card takes the icon bundle path that processCard already receives. That way the "Quillfen" rows get a bundleURL and show a real icon, while the other rows fall back to whatever the view draws when it has no bundle. The heading reuses the memorychip icon with the mem role, and its caption names both views so the card's contents are clear.

For memory, I write a small lambda that builds a MemoryBreakdownView from total, app, wired, compressed, an optional temperature and a fixed width. The temperature is set through setThermal only when one is given, so the sheet also shows the view with no thermal reading. There are four samples. The first is a 16 GB machine at 41.5 °C and 360 wide. The second is a 200-wide view where the segments get thin. The third is a 4 GB total with app, wired and compressed adding up to more than the total, which is the case most likely to overflow the bar or its labels. The last is an empty view with no reading at all, 180 wide. Using GB and MB as shifts keeps the numbers readable.

For processes, I fill one ProcessReading. The CPU list has six entries, because the tests show rowsOf keeps at most the first five, and the sixth is labelled "never shown" so the sheet makes the cut visible. Among the CPU entries are a value above 100%, which is a core percentage, a very long name to exercise elision, and a value below one percent. The memory list holds five entries with byte counts spread across GB and MB, including one that is out of order on purpose, so it is clear the view takes the list as given instead of sorting it. PIDs count up from one counter across both lists so none repeat. A second lambda builds a view at 300 wide, sets the reading only when asked, and sets the metric. The three samples are by CPU, by memory, and with no reading yet.

Each row uses 24 spacing and AlignTop, because the samples differ in height and should line up at the top rather than be centred. One thing to keep an eye on: the picker is 130 wide, so at 300 it leaves less room for the rows. That is something to check by eye rather than code around.

Because this is a visual sheet, the useful checks are that it builds and that nothing on it clips. The behaviour is already covered by the view's own tests: the five-row limit, how values are formatted, and the picker switching between metrics. So I am not adding assertions about the sheet itself. If a sheet smoke test exists, it probably just needs to keep passing with the extra grid row.